Making a relative path absolute against a directory is a general file-path job, but today it lives in the posting job module and is exported from there. The unattended run, the editor launch and the message screens all include posting code just to reach it. I want a single shared routine for this in the support file utilities, and I want the posting module to stop exporting it. Results must stay the same, and long names must never be cut at 255 characters.

Today `AbsoluteFrom(dir, path)` in the posting job code works like this. An empty path or one starting with '/' comes back unchanged. Otherwise it joins the directory and the path, adding a '/' only when the directory does not already end in one. It returns a `std::string` on purpose, so a caller such as `CheckPostingJob` can see that the host directory is over `ShortString::kMaxLength` or the message file is over `kJobValueRoom`, and refuse rather than post the wrong file. The unattended run and the session's editor launch also call it, and so probably does the message-details drawing. That pulls a generic helper through a posting header.

I'll use `AbsolutePath(path, base)` from support/file_utils instead. The argument order is swapped, path first and base second, so I have to reverse every call carefully. This includes the `HostDir` and `MsgFile` calls in `CheckPostingJob`, the unattended `MsgFile`/`HostDir` handling, and the `StartDir` case of the editor command. Then I drop the declaration and the definition from the posting module. The shared helper has to keep the same contract: absolute and empty paths pass through, exactly one separator goes in, ".." is not collapsed, and the result is never truncated. Otherwise the length refusals in `CheckPostingJob` stop firing. The JobFile test for relative paths goes away with the old helper. Equivalent cases belong in the file_utils tests, especially the 302-character result, which pins down that nothing is cut.